When a USB sensor is unplugged, the system can keep listing its serial port for a while. During that time every USB scan creates a new link for the port, fails to open it, and shows the operator "Interface failed to connect" for that port. The disconnection was already reported, so these extra failure messages are misleading. They also bury the real "Interface disconnected" message. The operator should see only the disconnect. When the sensor is plugged back in under the same name, it should connect normally and show "Interface connected".

Today, when a connected USB link goes away, InterfaceDisconnected closes and deletes it. Bluetooth links are kept as unconnected, but USB links are not. The next scan still finds the port listed and tries a new link. That link cannot open the port, and InterfaceFailedToConnect then reports a progress of -1 with "Interface failed to connect". The USB port is forgotten again, so every later scan repeats the same failure until the system drops the port from its list.

I want to remember which USB ports lost their connected link. I'll keep a QSet of their names next to heldOffUsbPorts and add to it in InterfaceDisconnected when the kind is USB. InterfaceFailedToConnect checks the set: for a lost port it only writes a debug line, and the usual progress report is skipped. I considered not scanning lost ports at all. I'm not doing that because a replugged sensor can come back under the same name, and it has to be found again. So scanning goes on, and only the message changes.

The set must be cleared, or a real failure later on would be hidden. interfaceConnected removes the name. releaseHeldOffUsbPorts removes it too, because a connect the operator asked for must report its failure. The PC scanUSB drops names the system no longer lists, the same way it handles held-off ports. I also need to include QSet in the header. A test should unplug the sensor while the port stays listed and run several scans. It should then check three things: exactly one "Interface disconnected" message, no failure message, and that the disconnect is the last report. After replugging, the last report should be "Interface connected".